When a template file fails to load, the operator only learns that loading failed, not why or where. A step with a typo, a cut-off file, a bad or missing Count record, a wrong header and an unreadable file all look the same. A failed load should say, in readable text, which part of the file is at fault, quoting a bad step as it stands in the file, so the operator knows what to fix. A successful load should report nothing.

Today `ParseTemplate` returns a bare false at each check: no header, a header that is not a template header, a missing or malformed Count record, a Count that does not parse or is below 1. A step that `ParseItem` rejects only breaks the loop, and the later `ItemCount != *n` comparison turns that into the same silent false. So a bad step and a file that simply ends early cannot be told apart. I will give the template set a UTF-8 fault text that every failing branch fills in through one small helper, and that `LoadTemplate` clears before each read, so an earlier fault never lingers. An unreadable file gets its own text, and `OpenTemplate` on a missing file should leave that text on the returned set. A bad step should now end the load itself and name its number, quoting the record converted from CP1251 without its CR/LF. The short-file case should name how many steps were read out of how many were announced.

The existing test for a malformed item should also check the quoted step, with its number counted from 1, while the earlier items stay raw. A table test should cover each fault text: the well-formed file with an empty fault and a true return, the short file, the missing separator, "Count=x", a header with no Count record, and a foreign header. The missing-file case needs `ClearTables()` first, probably so that a table slot is free.